Files whose last "startxref" is followed by its offset and then many blank lines before "%%EOF" are refused today as if "%%EOF" were missing, although such files are valid and other readers open them. The reader should accept any amount of white space there, as long as it fits within the end-of-file window it already uses. The count of bytes looked at should match what is actually read. Separately, a "startxref" that points inside an object number should not be taken as the start of a cross-reference stream object.

In `OwnXrefOffset`, I find the first "startxref" after the end of the file's last structure. Then I only look for "%%EOF" in a fixed 64-byte slice, `kStartxrefSpan`, past the keyword. Anything that puts more than that between the keyword and "%%EOF", such as a writer padding with blank lines, gives `kEofNotFound`. The file is valid, though, and the offset is right there. The 64 bytes were meant to cover the offset with its blanks and line ends, and that guess is simply too tight.

I could raise `kStartxrefSpan`, but any fixed span has the same problem at a different size. The file already has a window for its end, `kTailWindow`, which says what a refused file's end lacks. I will reuse it: search for "%%EOF" from just after "startxref" up to `kTailWindow` bytes past that point, and drop the separate constant. One limit then governs both the refusal message and acceptance. The search does not run unbounded through trailing junk. If the span between the keyword and "%%EOF" holds something other than blanks and a number, `ParsePdfNumber` in its Xref form should reject it and give `kStartxrefNotNumber`. I still need to confirm that this form tolerates long runs of leading and trailing white space. The new test will show that. Near the end of the file, `substr` clamps the bound, and `number` can never pass the size because "startxref" was found.

The `examined` count also needs attention. Right now it adds everything from `structureEnd` to the end of the file, whatever happens. It ignores what `ObjectNumbersBefore` and `NextNonBlank` step over around each candidate word. I will thread `examined` through `EndOfLastStructure`, `ShowsStructure` and both helpers. `EndOfLastStructure` counts one per byte it steps back over. The helpers count the bytes they walk. `ObjectNumbersBefore` needs reshaping so a failed second field still reports the bytes it stepped over, not returning early. In `OwnXrefOffset`, a failure to find "startxref" or "%%EOF" still counts to the file's end. A success counts only up to the end of "%%EOF", since nothing after it is read.

While testing blank-line padding I also want to fix a loose case in `XrefStreamHeadAt`. It reads an object head at `at` if the byte there can start a number, even when `at` sits inside a longer number. A "startxref" one byte late then lands on a shorter object number that still reads as "N G obj", and the wrong header is accepted. Requiring `TokenMayStartAt(bytes, at)` makes the head a token of its own.

This changes the expected outcome in the signer's damaged-section cases. "the newest startxref one byte late" for the stream form used to load. It now becomes the not-found refusal. Its comment should say that no object starts there, and note that qpdf recovers the file without a warning. The case entry needs the extra flag for that. Other callers of `XrefStreamHeadAt` probably relied on the laxer behaviour only by accident, but I should still look at them.

The new reader test should take both the table file and the stream file. It should rebuild the tail as "startxref", the real offset, 200 newlines and "%%EOF". It should then check that the file loads, that `XrefOffset` matches the plain file, and that the page count is unchanged. That pins down that padding larger than the old span is read through, in both cross-reference forms.